When a collect or clear run fails, the log does not reliably say which run failed. Some steps report under their own internal names, and a failure can show up more than once or not at all. The console text is correct, but someone reading the debug log cannot search one place for "what went wrong in this run". I want each failure of a run logged exactly once, as a debug message under the run's name: the collect-logs run for collection and the clear-logs run for clearing. The message text should match what the user sees on the console.

Today the engine's failure paths in collectRun log through VELT_LOG_MESSAGE, which probably records the enclosing function as the reporter. At least one step, the summary write, logs a code under its own helper name, "VeltEngine::writeFailedFilesToSummary". So the reporter depends on which step failed. The engine test checks the status text only in m_console, and its expected strings include the surrounding "\r\n". It never looks at the log, so a missing, misnamed or duplicated entry goes unnoticed. I want a fixed run-level reporter for every failure exit, one for collect and one for clear. I'll pass it explicitly with the "_AS" logging form rather than rely on whatever function name happens to be in scope, because helpers get refactored and moved. I'm not keeping the per-step names: they force a log reader to know the internals.

In the test I'll strip the "\r\n" from the expected statuses so the same text can be matched against the log message. The console check then wraps it as "\r\n" + status + "\r\n", which keeps the exact console framing. m_log accumulates across the loop, so each case needs m_log.logger().Clear() before running. Each case must then count exactly 1 MID_DEBUG_MESSAGE under "VeltEngine::collectLogs" containing the status. The exact count catches a helper and the engine both reporting the same failure. The cases cover a malformed request and a missing request file, which both give the invalid-XML message. They also cover a bundle in a missing folder, where "failed to zip the bundle" comes from a path I still need to check. That path is probably outside collectRun's early exits and must also be switched to the run's name.

The clear run with no configuration should log "no valid configuration" once under "VeltEngine::clearLogs". I need to look at the clear path's no-config branch, which likely still uses the unqualified macro. Other modules' tests move to exact counts under named reporters too, so the same discipline applies there.